The program holds more memory and graphics resources than it needs on a desktop display. It should pick a lighter way to draw when the platform allows it and give freed memory back to the system, while honouring a user's explicit backend choice.

Today main builds the QGuiApplication, sizes the shared thread pool, sets the application identity, and loads the QML engine. It returns 1 if the engine fails, then casts the first root object to a QQuickWindow. Nothing decides the scene graph backend, so Qt picks its default. Nothing returns heap memory once the window and the RootViewModel have settled. I add two calls. The renderer choice sits right after the QGuiApplication is constructed, because the platform plugin is only known then and the backend has to be set before any QQuickWindow exists. The memory release takes the window and &root, so it comes right after the cast and after the engine-failure return. The helper should probably tolerate a null window if the cast fails.

The choice must respect QT_QUICK_BACKEND. Setting it to rhi has to keep OpenGL, and the benchmark comment promises that. The first-frame benchmark must call the same choice in its child, or its timings would not match the real program. It also needs a platform argument so it can run on xcb under xvfb rather than always offscreen. A test should pin three things: the environment override wins, the backend is chosen before the first window, and offscreen runs still produce frames.